Reading a results report today takes the whole file, whatever it is: a named pipe, a device or a huge file can hang the reader or eat memory. Reports should be read only when they are regular files of reasonable size. An oversized report should be refused with a message that says why.

Right now read_report calls read_file_bytes on the path and fails with unreadable_report_text if that read fails or the text is not UTF-8. Nothing limits what kind of file it opens or how much it reads. The engine writes only a few kilobytes, and the report is read whole for each pass. I want the shared read_regular_file helper with max_report_bytes as the cap. The page file reader is moving to the same helper, so I use it here too rather than adding stat checks to read_file_bytes, which other callers probably depend on. If the file is missing or not regular, the message stays the same as before. If it is too large, I append the helper's reason in parentheses, since the file exists and a user would otherwise search for it in vain. I spot that case by the error prefix "the file holds more than", which ties me to the helper's wording.

I keep the UTF-8 check after a successful read and move the bytes into text. Tests should cover these cases. A report just over max_report_bytes fails with the base text plus the reason. A report at or under the limit is read. A directory or FIFO fails with the plain text. A missing file fails with the plain text. Invalid UTF-8 is still rejected.